When a large worksheet in an xlsx file cannot be split safely for two-parser reading, the reader falls back to one parser but unpacks the sheet from the archive a second time. This wastes time and memory on exactly the biggest sheets. The already-unpacked bytes should be reused.

Today, once a sheet's reserved cell capacity reaches kCellsReadInHalves, readXlsx calls archive.read to unpack the whole entry into memory and hands the bytes to readSheetInHalves. When that returns false, the bytes are dropped and control falls through to the ordinary path, where a SheetParser calls parseXml with the archive and streams the entry from scratch. So the largest sheets that cannot be cut surely are inflated twice. I want to keep the QByteArray and feed the same bytes to a single SheetParser. readSheetInHalves also still needs a look, to confirm that it leaves the sheet fit to be parsed again after it gives up. The old fallback already made the same assumption.

This needs a parseXml overload that takes a std::string_view. I don't want to copy the streaming feed loop, so I'll pull the body into an internal parseXmlFrom that is driven by a source callback. The existing archive overload then just wraps archive.stream. Expat takes an int length, so the in-memory source passes the bytes in pieces of at most 1<<30. Empty input still ends with the final feed. A test should show that an uncuttable large sheet yields the same cells as before, with the entry unpacked only once.